The header comment on replay misdescribes what a production's heap instance holds. It says the instance keeps slots for the children's cells, when it actually keeps the children's and tokens' cells that the equations read. The Slot struct also has no note on what it holds. Readers need accurate docs to follow forcing.

The header comment says that a production with cells of its own gets one heap instance holding "its slots for the children's cells and its own cells". That reads as if every child contributes a slot. It also leaves tokens out, even though Slot's own field comment says `tree` can be a token's value cell. What the instance probably holds is only the children's and tokens' cells that the production's equations read. That still needs checking against the planning code before I write it down. So the fix is documentation only: reword that sentence and keep the chain-production clause unchanged.

Slot has field comments but nothing explaining the struct as a whole. I'll add a one-line comment saying it holds the cells a child's builder returns, or a token's value cell standing as tree. I'm not changing any behaviour, so no test is needed. The wording just has to agree with the existing `tree` and `defs` field comments.